The basic node dialog accepts OK on a node with no ground elevation entered, so a node can be saved without its ground. The dialog should refuse a node until its ground is given. The tests that press OK must supply a ground first.

Today the test FirstNodeOfANewJobIsTheEntranceAtStationZero presses OKBitBtn1 in TBasicNodeDlg without typing anything. It then expects the status "New first node" and a node at station 0 with NodeType 0. That only passes while the dialog takes an empty GrondElDBNF. I am making OK refuse a node without a ground, because a missing ground makes cover and invert meaningless downstream. So every test that accepts the node dialog has to type a ground before pressing OK.

Here I type "98" into GrondElDBNF before pressing OK. That matches the entrance ground used in the journey tests. The expectations for status, station and node type stay as they are. The NewNodes helper elsewhere types "50" only when the button pressed is OKBitBtn1, since cancels need no ground. A test should also show that OK with the ground field empty leaves the dialog open and the profile unchanged; that probably belongs beside the other node-dialog tests.